Setting properties with name/value pairs is slower than it should be in the common case of a loop that sets the same constant word or colour letter through the same constant property name, such as 'FaceColor','flat' or 'Color','r'. Each call still looks up what the value is accepted as, even when the name, the object type and the text have not changed. I want repeated sets like this to be cheap. Correctness must not suffer: one name and value given to objects of different types must still follow each type's own rule, and errors must still be raised where that type rejects the value.

Today `apply_pairs` resolves each text name through `property_named`, which keeps a small table, `RecentNames`, keyed by the address of the name's character storage. A hit is used only when the object's schema knows the id. After that the loop checks `has_rules(obj.type(), id)`. For a plain property it calls `accepted(obj.type(), *spec, value)` and stores the result, and otherwise it goes through `t.set`. So on every pair we still pay for a schema lookup, a rules check, and the call into `accepted`, which probably goes through the `AcceptedTexts` table with its own hashing and comparisons. In a run that keeps setting one constant word through one constant name, all of that work gives the same answer every time.

I plan to make the name's entry remember more than the id. Alongside the id it keeps the object type it last served, the property's spec, whether a set is plain, and the last text value set through it with the value that text was accepted as. I am renaming the class to `KnownNames`. It returns a pointer to the entry, so the new `set_named` can fill that entry in. When the name hits, the spec is known and the type matches, `set_known` either forwards to `t.set` for properties with rules, or stores directly. For a text value it reuses `text_accepted` when the text key matches. I considered caching inside `AcceptedTexts` alone. But that table is shared across every name, type and property, and it still needs the full key on every lookup. A per-name slot is a few compares on one entry in the hot path.

The text key follows the same idea as the name key. Stored text is keyed by its storage address, and `text_kept` holds that storage alive so the address cannot be reused for other characters. A one-character text is held inline, so it is keyed by the bits of its character code, and `text_stored` keeps the two kinds of key apart. I am using `std::bit_cast` for that, and in `AcceptedTexts` I am switching from `static_cast` to `std::bit_cast` too, so both tables read an inline character the same way, by its exact bits. That needs `<bit>`. Values that are not text skip the text cache and go straight to `accepted`.

The type check is the part that matters most. One name can be given to a surface, then to a rectangle, then to axes. `FaceColor` 'flat' is fine on a surface but has to fail on a rectangle. `Position` is probably plain on a rectangle, but it has rules on axes that also set `ActivePositionProperty`. So whenever the type differs, `set_named` goes back through `property_named` and looks the entry up again, because `keep` may have replaced the slot and cleared it. It then relearns the spec and the plain flag and drops the old text. If the slot no longer holds the name, or the name is a single inline character, it falls back to `t.set`. In `set_known` the text fields are written only after `accept_value` returns. A rejected value therefore throws without leaving a cached acceptance behind.

One thing still needs a look: whether `accept_value` plus `store` really matches what `accepted` plus `store` did for plain properties, so that the fast path behaves like `ObjectTree::set`.

The test should use one set of name and value blocks, as a run's constants are, and apply them in turn. The order is surface 'FaceColor' 'flat' (accepted), rectangle (rejected), surface again (accepted), then 'Position' on a rectangle and on axes. It should then check that the surface reads back 'flat' and that the axes' `ActivePositionProperty` is 'position'. That last check proves the axes followed their own rule and not the one cached for the rectangle.